When the device is unplugged or drops away, the monitor cannot tell the user that it is gone, for how long, or how often it has come back. With --reconnect it should keep going across reconnections and show that state. No frame may ever be built from bytes of two different connections.

Right now Readings holds counters, the rate, the channel and port values and the optional bridge state. Decoder treats its port data as one stream that begins when the Decoder is built. If the device goes away in the middle of a frame and later returns, the parser's leftover bytes would join the new connection's first bytes into a bogus frame. Rebuilding the Decoder for each connection would throw away counters and rates that the user wants kept. So I want a start_new_stream() that only resets the parser. It can be const, because the parser's state belongs to the library and not to this object. The readings also need away_since, an optional time point that is empty while the device is present, and a reconnects count.

The views read both fields. Plain output adds reconnects= and away_s=. The screen leads with a DEVICE AWAY line. JSON emits event lines. The timed recorder writes an empty record so that playback also sees the boundary. A test should feed half a frame, call start_new_stream, then feed a whole frame, and expect exactly one decoded frame.